A report folder produced by gather_revision, or by the command-line tool, holds rev.N trees plus diff.patch, history.log and message.txt. Nothing in it tells someone opening it later what the files are or how the folder came about. I want every report folder to carry a short README.txt at its top level. It should be written even when the run fails partway, such as a revision beyond HEAD, a missing client or a full disk. The folder should explain itself to whoever receives it.

Today the output directory contains only what the gathering steps produce. When a step fails, it can contain very little. For a revision beyond HEAD, list_files on the report comes back empty and only the rev.98 and rev.99 directories exist. When the disk fills, only rev.5/big.bin survives. A reader of such a folder has no clue what tool made it or what each file means. The wish is for a README.txt in the report root. The tests should treat it as always present, alongside the existing set of files.

I write the README early, probably right after the target directory and rev folders are created and before any client call. That way, failures later in the run still leave it behind. Writing it at the end would miss exactly the failing cases where a reader most needs the explanation. It sits at the top level, not inside a rev folder, so list_files reports it as plain "README.txt" and as "report/README.txt" when listed from the parent. A second run should replace it like the other files, which needs a look in second_run_replaces_files. On a full disk, the README has to be written with the same no-truncation handling as the other outputs. The full_disk test still expects it to be present, so it must fit before the disk runs out.

The tests need updating everywhere the exact file list is compared. In this file that means report_matches_svn_byte_for_byte, deleted_only_revision and sub_folder_location_fails_exports_only. In revision_beyond_head, the emptiness check becomes an exact match on a list with just README.txt. The svn tests and command-line tests change the same way, including a check that out/README.txt exists after a missing client. The byte-for-byte loop over expected files may need the README handled separately, since svn produces no counterpart for it. That still needs checking.